The main window has a single welcome page that takes an "uninstall" flag, and it cannot tell a fresh install from an update. The uninstall page cannot show the product's name. The install page's settings area should expand the window while the page is up and collapse it when another page replaces it. I want separate install, update and uninstall welcome pages, each of which can be shown or hidden. The update page should count as its own page view, "updateInstall", and the tests for cancelling on each page should cover the new pages.

Today `ShowWelcome(bool uninstall)` always records the "newInstall" page view, sets `state_` directly and picks a control set by the flag. The uninstall branch uses a fixed wizard text. The install branch shows the whole settings area itself. Nothing tells the window that the install welcome page has been left, so the window cannot shrink back. There is also no update variant. Adding more flags to one function would get messy. Instead I am splitting the page into `ShowInstallWelcome(show)`, `ShowUpdateWelcome(show)` and `ShowUninstallWelcome(show, productName)`, where productName fills "[PRODUCTNAME]" in the title. Every page change goes through `EnterPage`, which calls the leave callback when the page moves off InstallWelcome. With show set to false, a page hides its own controls and sets the page id to None.

In this test, the cancel cases switch to `ShowInstallWelcome(true)` and `ShowUninstallWelcome(true, L"Orva Video")`. The expected cancel behaviour and exit codes stay the same. The usage-events test should check that the install and uninstall pages still record "newInstall" and that the update page records "updateInstall".